Readers that open a path the user names still hang or misbehave when that path turns out to be a named pipe, a device or a folder. Some of them check the path first and then open it by name, so something else can take its place in between. The settings file and the vault are not checked at all. Every reader, and the preconverted-file writer, should refuse anything that is not a regular file, and do so without waiting on it.

Today LoadJsonFile, PreconvertToFile, ReadTemplateFile, ReadPrecompFile and ReadItemFile all call RequireRegularFile(path) and then let a QFile open the same name. The check and the open are two separate looks at the path. If it becomes a FIFO in between, the open blocks waiting for a writer or reader that never comes, which is the hang the comment in PreconvertToFile already warns about. ReadSettings, WriteSettings and openVault open with no check at all. I want one helper, OpenRegularFile(file, path, mode, reason), that does the opening and the check together and throws FileError with "<path> is not a regular file" when it refuses. An ordinary open failure comes back as false with a reason string, so each caller keeps its own message. I would rather have the helper own the QFile's opening than add more checks ahead of every open, because a check made first can never close the gap.

The callers now pass an empty QFile, so file.fileName() is no longer a reliable name to report. I have to pass the path into the vault's readExactly, keep it in VaultReader as m_path, and use it in ReadVaultRecord's seek error. PreconvertToFile should stop asking for Truncate. Cutting a file down before knowing it is regular would be wrong, so that step probably belongs in the helper, and I need to confirm Qt's WriteOnly behaviour there. The test should cover a FIFO, a device, a folder and a symlink to each, for reading and for writing. It should check that the helper refuses each one, returns promptly, and leaves the pipe in place.